When a result file from an outside imputation program holds a bad line, the error message cannot say which line of the file is at fault. Line numbers in these messages must match what a user sees in an editor. That means blank lines and lines that are only whitespace, which the reader skips, still have to be counted.

The string overload of Myfgets reads whole lines of any length, trims them and skips blank ones, returning only the next non-blank line or false at end of file. Callers such as CResultFile::NextLine cannot tell how many physical lines were consumed, so a line number kept by the caller drifts whenever blank lines are skipped. That makes messages like "Line %d of ..." in ReadPedImputeResult wrong. I want Myfgets to report each physical line it reads, including the blank ones it skips.

I'll add an optional int* lines_read that defaults to nullptr, so existing callers compile unchanged. The function increments it once per line read, just after a successful read and before trimming. CResultFile passes &line_no_. At end of file nothing is counted. The char-buffer overload stays as it is. A test should feed a file with leading and interior blank or whitespace-only lines and check that the reported line number equals the physical line.